Converting an exchange file to tables currently loads the whole document into an in-memory tree and then looks up the subject, teacher, location and group catalogues by path. Large files therefore cost much more memory and time than they should. The catalogues should be read in a single forward pass over the file instead. The converted tables must stay exactly the same, and element and attribute names must still match exactly, letter case included.

The vocabulary header describes the read side as full paths: kSubjectPath is "/document/subjects/subject", and there are matching paths for teachers, locations and groups. Below each group, relative paths such as "assigned-subjects/assigned-subject" are used. BuildCatalogue hands these paths to Document::SelectNodes, so the whole tree has to exist before any row is written. I am moving reading to a streaming parse that pulls the file in blocks and collects plain records, so each build will receive a vector of records rather than a document and a path. A streaming reader compares one element name at a time as it goes deeper: document, then a section, then an element. A path string is the wrong shape for that. I could keep the paths and split them at each slash while reading, but that adds parsing work for no benefit. Plain names are simpler: kDocument, kSubjects, kSubjectElement, kTeachers, kTeacher, and the assigned-subject and assigned-teacher pairs. The subject name probably carries the Element suffix because kSubject is already used among the attribute names. Groups and locations already have names on the write side, so I will reuse those rather than define them twice, and I will note that in a comment.

Callers of the old path constants need a look: the builds now take records instead of a document and a path, and BuildNotes::Read now takes UTF-8 text instead of elements. Tests should check several things. A "subject" found outside document/subjects must not be collected. Names must still match with exact case. A missing attribute must still read as empty text. The resulting tables must keep the same rows, in document order.